A console line read has two gaps. It cannot take a secret, such as a password: the typed characters are echoed, and the line goes into the history. Text printed while a person is typing also breaks into the line being edited. I want reads whose line is masked or not shown at all. I also want a way to print text above the line being edited, from any thread, with the prompt and line redrawn below it.

Today the screen class always draws the editor's real text. finish, leaveLine and finishWithControl all lay out the line itself, and drawLine colours words by their looks, so a secret would be echoed in full or hinted at by colour. I'll give the screen a mask_ state that is -1 when the line is shown normally, 0 when nothing is shown, and otherwise a mask character. The state is set through hide(). A shownText helper maps the line to what is drawn, and every draw path goes through it, including the final one, so that a finished secret stays masked. Looks are skipped while masked, because a colour would leak what the secret holds. On the editor side, a secret read refuses the keys that recall history, keeps the line out of history, and wipes its buffers when it goes.

For printAbove, I move the cursor to cell 0 and write the text as raw rows. Each row gets an erase-to-end, except a row that fills exactly to the last column, where the erase would take that pending-wrap cell. Then I redraw, which clears any leftover line rows. One limit: a prompt printed outside the console cannot be repeated, so only the console's part of it is redrawn. Tests should pin down masked and empty output, text ending with or without a newline, and the full-width row case.